Turning generated sheets into JSON for the web page is slower than it should be. A sheet's question and answer texts can be megabytes, and the string escaper handles them one character at a time. The first sheet's texts are also rendered twice. The output has to be built faster and still mean exactly the same JSON.

Today `JsonText::string` walks the text and appends each character to `text_` separately. It escapes `"` and `\`, writes `\n` for newline, writes `\u00XX` for other bytes below 0x20, and passes everything else through, UTF-8 included. Nearly all of a sheet's text needs no escaping, so per-character appends are wasted work. I will track the start of the current clean run and append the whole run with `substr` whenever I reach a byte that needs escaping. A final append after the loop flushes the tail. That covers an empty string, an escape as the first or last byte, and text with no escapes at all. I am also adding a short `\r` escape, since carriage returns probably appear in sheet text. It is valid JSON and decodes to the same character as `\u000d`. Only the escape spelling changes, not the decoded value.

On the caller's side, `sheetsJson` calls `sheetText` on the front sheet for the top-level question and answer, and then again inside `sheetJson`. I will compute that pair once and hand it to sheet number 1. Tests should pin down each escape kind: quote, backslash, `\n`, `\r`, a control byte such as 0x01 coming out as `\u0001`, multibyte UTF-8 passing unchanged, and escapes at both ends of a string.